Every locale mapping of a wide string (case changes and the like) makes two calls into LCMapStringW: one only to learn the output length, then one to fill the buffer. When many tokens are mapped one after another, that doubles the cost. Ordinary non-sort-key mappings should take one call when the result fits.

Today nxWideLCMapStringW always calls platform::LCMapStringW with a null buffer to get the length, raises through nxRaiseLastOSError if that returns zero, sizes the result, and only then calls again to map. Most flags other than LCMAP_SORTKEY give a result about as long as the source. So for the non-key case I first try straight into a u16string of aSource.size() plus 8 units of slack. If the call returns a positive count, I resize to it, move it into aResult and return. If it returns zero, because the buffer was too small or for any other reason, I fall through to the existing query-then-fill path, which still raises on error. Sort keys are left alone, since their length is in bytes and has no simple link to the source size.

The function still passes len, derived from LengthOf, as the source length, so that is unchanged. A test should check that the result matches the two-call path for mappings that keep the length. It should also cover a mapping whose output is longer than the source by more than the slack, which must still come out right through the fallback. An empty source on the caller side returns early before it gets here.